A screen reader should read the firmware upgrade window in the order a sighted user reads it: the "Firmware upgrade" heading and the numbered steps first, then the install button (or the progress bar that takes its place), then the reason line, and the status line last. Nothing checks this today, so the spoken order can drift from the visual order without anyone noticing. That order needs to be guaranteed and kept.

The existing accessibility tests check what individual widgets are called, for example that `statusLabel` is spoken as "Status: " plus the status text. None of them checks the order in which the window's children are presented. That order comes from the window's accessible children, which probably follow widget creation order rather than where things sit on screen. So moving labels around, as the step lines are now being moved, can leave them out of order for a listener. The widget order in the form probably needs a look so that it matches the visual reading order. I am also adding a layout check that no text touches the button's frame on any side.

The test asks `QAccessible` for the window's interface and finds each widget's index among its children. The heading and the "3. Connect USB cable" step have no named members, so I find them by their text. The test then requires heading and last step before `installButton`, the button before `progressBar`, then `reasonLabel`, then `statusLabel`. Every index but the last step's must be real. A missing widget gives -1 and could slip through a less-than comparison, so I check that the heading is listed as a child.